The stopwatch main window has several rough edges. With a child window maximised, the caption either repeats the child's title or shows it without the usual brackets. It should read "Kronlet - [title]" when maximised and "Kronlet - title" otherwise. While the main window is minimised or inactive, the app stops knowing which stopwatch window is current. Ctrl+F4 and Alt+F4 do nothing on desktops whose window manager does not supply them. Running stopwatches also keep repainting every 10 ms when nobody can see them, for example when minimised, hidden, or covered by a maximised sibling. That wastes work for no visible benefit.

Right now ActiveMeasurementWindow and UpdateCaption both ask mdiArea_->activeSubWindow(). That returns null as soon as the main window is minimised or loses focus. So the caption falls back to the bare app title, and every command routed through the active measurement window loses its target. currentSubWindow keeps the last current child even while the frame is inactive, and that is what both places actually mean. I'm switching both to it, along with the tray-icon check that uses ActiveMeasurementWindow.

For the caption, Qt adds a maximised child's title to the main window's title on its own. UpdateCaption runs after that and overwrites the whole string. If it builds the full caption itself, it can produce one title with brackets around the child's name when isMaximized() is true and no brackets otherwise. The caption only changes if the child's maximised state is noticed, so ConnectChild also needs windowStateChanged hooked to RequestCommandUiUpdate. Without that, maximising or restoring would leave a stale caption until some unrelated update came along.

ApplyShortcutKeys currently wires only the configurable shortcuts. I'll add two fixed QShortcuts, Ctrl+F4 for kCmdClose and Alt+F4 for kCmdExit, each going through OnCommand. I'll keep them in shortcuts_ so they are cleaned up with the rest when the keys are re-applied. Where the window manager already handles Alt+F4 it probably never reaches the application, so adding it here should be harmless.

For the refreshes, the engine's timing thread posts live times on every kTimer signal. I'd rather stop at the source than have the window throw the text away, because that saves the cross-thread posting too. The engine gets an atomic flag that the timer branch checks, and CChildFrameBase gets a pure virtual SetDisplaysVisible that CChildFrame2 forwards to the engine. The final times at suspend and stop go through other signal branches and must not depend on the flag. Otherwise a run stopped while hidden would show a stale value when the window comes back.

Visibility is decided in one place, in a new UpdateDisplayVisibility called from UpdateCommandUi. A child's displays count as visible when all of these hold: the frame is visible and not minimised, the child itself is not minimised, and either no current child is maximised or this child is the maximised one. Triggering that update takes changeEvent for WindowStateChange, plus showEvent and hideEvent on the frame. Each of them requests a command UI update and then calls the base class. The child state changes come through the windowStateChanged connection above. Because the flag starts true, a window that is never evaluated still refreshes as before.

Tests should pin down the caption. A shown frame with a maximised child must read "Kronlet - [run 1 ]", with the title appearing exactly once, and it must go back to "Kronlet - run 1 " after showNormal. On the engine side, a test turns live displays off and starts a run. After many refresh periods it checks that no elapsed-text callback arrived. It then turns displays back on and expects a refresh showing the current time. Finally it stops the run and checks that the final elapsed time is still delivered.